The RS232 port menu is built once, so a USB serial adapter plugged in while the program runs never shows up, and one that is unplugged stays listed and checked. There is also no way to check whether the player still holds what the project would send without overwriting it or replacing the project by a receive. I want the port list current every time the menu opens, and a "Verify the Programs" command under Send-Receive that compares the player with the project and leaves the project untouched. Transmit and receive failures must still leave the window usable.

Today the port menu is filled by setPortNames, which adds "(None)" plus one item per port and checks the first port. The list of ports comes from availablePortNames, which asks the player link which ports open now. Because that list is only built at start-up, the menu goes stale as soon as adapters come and go. A timer that polls would keep it current, but it spends work when nobody is looking. Rebuilding on the menu's aboutToShow costs nothing until the user actually opens the menu, so that is the hook I use. The rebuild must keep the checked port when it is still present. When the checked port has vanished it must fall back to "(None)", set SelectedPortName to "(None)" and disable Transmit. There is one trap: the port the link currently holds open probably does not appear in a list of ports that "open now". So the checked port must stay in the menu while it is held open, and must not be opened a second time.

For verification I don't want a second, separate read path. I let VerifyPrograms1Click run through the same operation runner in a verify mode, under the same transferRunning guard as transmit and receive. It then drops the TransmitProject copy the runner needed and takes the verify result. A failed run has already shown the link's message, so the click only reports when the result is Ok. That way the user sees a single message, either the match report or the error. The new menu item also needs a caption in ApplyLanguage and must be enabled only when a port is chosen.

Most of the work is in the tests. For verify, I transmit first and then verify. The result should read "All 255 slots and the project name of the player match the project.", and the progress caption should include "Verify : Program(s) : 17 to 255 ". The test also checks that the tiles are unchanged, the project is not marked modified, and no TransmitProject copy is kept. A player whose slot 17 differs in a minute and in the parameter of action 3 must produce a report naming only "017: schedule, action 3". A silent player must end with NotReady shown once, with only the 0b request on the wire. With no port, the command must be disabled, and in German it must read "Programme &überprüfen".

The transmit-fault cases use the player's --disconnect-at-byte at a slot command, inside a frame, at the name and at the end command. There are also --garbage and --silent runs. The byte positions follow 25 bytes per slot, then 4 per name byte. Each case fixes a result code, and a failure must appear twice: once where it happened and once as the result. The project's frames must stay as they were, and the project must stay unmodified.

For receive faults, a player with slots 2 and 5 set disconnects at various bytes, counting 2 bytes per slot. Only slots received whole may land in the project. The expected messages are the read error twice, then an open error when the name cannot be read. The project must still not be marked modified.

A shared check confirms the window is usable again after any fault. It covers that no progress window is running, the port is closed, the commands are enabled, and Transmit asks its question anew. The port-menu test uses pseudo-terminals passed through QUILLON_EXTRA_PORTS. It unplugs one port before opening the menu and plugs a new one in mid-run. It holds the checked port open through the link, then removes it and expects "(None)" to be checked. It unsets the variable at the end so other tests are unaffected.